The GUI test support has two dialog helpers that do the same job. The shared GUI set-up header has its own header-only class that answers a run of dialogs from a helper thread. The GUI helpers library has an older single-dialog answerer with a timeout. Tests pick one or the other, and the two drift apart. I want one dialog-answering helper that lives with the other dialog utilities, FindDialog and DialogTexts. It should answer several questions in order, cancel any unexpected extra ones, and return what each dialog said. The set-up header should go back to covering only the shell, records, selection and drops.

Right now the set-up header defines an Answers class inline. On construction it starts a thread that polls FindDialog(needle) every 10 ms. The first time it sees a given dialog, it records that dialog's DialogTexts and runs the optional whileOpen callback if the dialog falls within the button list. It then posts WM_COMMAND with the next listed button, or IDCANCEL once the list is used up. Finish sets stop_ and then, until the thread reports ended_, pumps only sent messages with MsgWaitForMultipleObjects and PeekMessageW(PM_QS_SENDMESSAGE). That pump is needed because reading window texts sends messages to the test thread. Finish then joins and returns the texts. Meanwhile the GUI helpers library keeps DialogAnswerer, which answers one dialog within a timeout and exposes Answered, Texts and Wait. That is a narrower version of the same thing.

I'll move Answers into the helpers library and drop DialogAnswerer. The declaration goes next to FindDialog and DialogTexts, and the member definitions go into the source file. The behaviour stays as it is now: the same polling, the same Cancel for dialogs past the list, and the same send-message pump in Finish. I'll also delete copying, since the object owns a thread and the lambda captures this.

I considered keeping DialogAnswerer as a thin wrapper, but that would keep two ways to do one thing. Answers with a single button already covers the single-dialog case, and it returns the texts as the first element of the vector. One thing is lost: DialogAnswerer gave up after its timeout on its own, while Answers runs until Finish or destruction. That seems acceptable, because extra dialogs are cancelled rather than left hanging. Any call site that read Answered() will probably need to check Finish().size() instead. Every user of DialogAnswerer has to be moved over, and I still need to search for those callers. Tests that used Answers through the set-up header must now get it from the helpers header, which I expect the set-up header already includes because it calls gui::FindDialog. Once the class is gone, the set-up header can drop the atomic, functional and thread includes, and its opening comment should stop mentioning dialogs.

The existing GUI suites are what pin this down. A dialog answered with a listed button has to record its texts. A nested second question has to be cancelled rather than hang the run. Finish has to return even while the helper is in the middle of reading texts from this thread's windows. The dialog-driven suites should build and pass without any change in what they expect.